Saving a database reports only a bare integer, where 1 means success. Opening one already gives back a result whose `ok` field says whether it worked. The two calls should behave alike: saving should return the same kind of result, so callers check `.ok` instead of comparing against a magic number. The library change also touches every test that saves a database, across many test files. The record-editor tests should keep building and keep proving that each save succeeds before they reread the stored values. Their fixture helper should still return an empty path when the save fails.

Today this test file treats `CorvalinPDB::Save()` as returning an int. The `MakeDatabase` helper returns the path only when `db.Save() == 1` and an empty QString otherwise. Several tests, such as `storesEachType`, `untouchedValuesAreNeverRefused`, `typedTextsAreStoredWholeOrRefused` and `modeOneSavesCalculatedValuesBeforeEnciphering`, assert `QCOMPARE(w->Database()->Save(), 1)` before reading fields back with `StoredValue`. Opening already goes through `OpenPath(...)`, which returns something with an `.ok` member, so saving is the odd one out.

`Save()` is being changed to return a result object with an `ok` flag, matching the open path. Every `== 1` comparison and every `QCOMPARE(..., 1)` stops compiling. `QCOMPARE` needs an equality operator and a printable value on both sides, and a struct compared with an int has neither. I could add an implicit conversion to int or an `operator==` on the result so the old call sites survive. That would keep the magic-number idiom alive and work against the point of the change. So instead I read `.ok` directly and switch each assertion to `QVERIFY(...Save().ok)`.

`MakeDatabase` keeps its contract: a path on success, an empty QString on failure. Only its condition changes. One thing is lost: when a save fails, `QVERIFY` reports only the failed expression, not the old numeric value. `QVERIFY2` with a message from the result would be nicer, but I would first need to check what else the result carries. Beyond this file, the same rewrite is needed in the other test files that save: the popups, filters, edit-field, form-load, CSV, report-template, handheld and form-actions tests. I should also probably search the application code for any remaining `Save() == 1` or `!= 1` checks.

No new test is needed here. The existing tests already pin the behaviour that matters. Each save must still succeed, and the values reread from disk must match what the editor stored, including the enciphered record in mode one and the CP1252 text cases.